Parsing a page and reading its text costs more than it should. Every element allocates separately. Each attribute name is a fresh string. Children are appended without reserving room, and innertext() walks the whole subtree again on every call. Scripts that query page text repeatedly pay that cost each time. Building the tree and reading text should be cheaper, and the results must stay exactly the same.

Today HtmlElement::innertext() recomputes innerText(*this) on every call, which means a full walk of the subtree each time. The tree is fixed after parsing, so the result can be cached in a mutable std::optional<QString> and filled on first use. The one risk is field writes. m_value and m_selected change after parsing. Inputs and textareas are not rendered into the text, and an option shows its content rather than its value, so those writes should not affect the cached string. A test should write values to an input, a textarea, a select, a button and an option. It should then check that the body text equals both the text from before the writes and the text of a freshly parsed copy of the page.

On the build side, the document keeps each element in its own unique_ptr. A std::deque lets elements be emplaced in place without moving them when it grows, so their addresses stay valid. The builder knows gumbo's child count, so it can reserve the child vector through a small reserveChildren method. Attribute names repeat across a page, so the builder can intern them in a hash keyed on views into gumbo's tree. That is only valid while gumbo's tree outlives the builder, which still needs a check.